When a JPEG, or a TIFF converted to JPEG, is saved, its XMP packet is parsed again so that xmp:CreatorTool can be set. It should instead use the reading of that packet made when the file was opened. Setting the creator tool then depends on what was read at open time and does not repeat the parse at save time.

Today SourceMetadata carries the raw jpegSegments but no reading of their packets. SetXmpCreatorTool takes just the payload and the text, and ReplaceCreatorTool just the Exiv2 use, the packet and the text, so every save re-reads the packet. I want the open-time reading to travel with the metadata. I will add a vector of shared pointers to a const detail::XmpReading, one entry per segment, null for segments that are not XMP or that name no creator tool. The type stays an opaque forward declaration so this header does not need to include xmp_packet.h. Shared ownership lets copies of the metadata and TIFF conversions hold the same reading without copying it.

The vector runs parallel to jpegSegments, so every place that fills segments has to fill readings too. DecodeJpeg builds them with JpegXmpReadings, and JpegSegmentsFromTiff takes the reading from TiffTags::xmpReading. TiffTagsFromJpeg goes the other way. Readers have to check bounds with i < size, because a SourceMetadata that is built with segments but no readings falls back to reading the packet at save time. Tests should check that the creator tool is still replaced in a JPEG-to-JPEG save and in both conversion directions, and that a packet with no creator tool stays unchanged.